The exposure benchmark times the summary of a full 65,535-record tag and its CSV export, but not the exposure report. Saving that report, as PDF or as an HTML page, redraws the chart and lays out the now longer report. That report now includes a per-day 8-hour TWA table, which for a long tag runs to many rows. How long that takes on a full tag is unmeasured. I want the benchmark to also time saving the report from a full tag in both formats, with the chart drawn afresh each time. The PDF save should be held to a ceiling so regressions show up.

Today the benchmark builds the text of a whole tag with tagText, then times two things over the repetitions. The first is summarizeExposure plus its plain text. The second is exportCsv through to both files on disk. It prints medians and checks each against a ceiling through summaryAtMost, the CSV one at 300 ms. It never starts a QApplication, so nothing that needs widgets can run in it. The report path, from the Data text page through the graph page's saveReport, is only covered by tests, and they check content, not time. With the report gaining an "8-hour TWA per day" table, a 65,535-record tag can mean many days of rows in the HTML that gets laid out into the PDF, plus a chart over every record. That is the cost I want to see.

To reach saveReport I need a real MainWindow, because the report is drawn from whatever text the Data text page holds. So I set QT_QPA_PLATFORM to offscreen before constructing QApplication, at the top of main. Then I make an AppState and a MainWindow with a settings file in the temporary directory. I resize and show it, process events once, and hand the tag text to dataTextPage()->setTextBytes. The window needs a Dialogs implementation. The GUI benchmark already has an AnsweringDialogs class that answers yes to everything and returns a preset path. Rather than copy it, I move it into a shared bench header under nesmo::bench and use it from both benchmarks.

The chart has to be drawn afresh each round, or later repetitions would just measure a cached graph. I set state.GraphStale to true before each save, for the PDF and again for the HTML. saveReport returns an error string, and a non-empty one means the report was not written. In that case I return 2 at once, so a broken save cannot pass as a fast one. Each format's timings go into its own vector. After the loop I print both file sizes in kB, which helps read the timings and also shows the files exist.

The PDF median gets a ceiling of 1000 ms through summaryAtMost, folded into ok. The HTML save does no page layout into a printer, so for now I only report its median with summary and set no limit until I know what it should be. The final exit condition stays as it was: ok, plus the summary's record count and the CSV's row count matching the requested records.

The header comment has to say the benchmark now also covers the report, from the Data text page of an offscreen main window to the PDF and the HTML page, chart redrawn each time. The includes grow with QApplication, QFileInfo, the bench dialogs header, the data text and graph pages, and the main window. What the benchmark pins down is that both saves succeed on a full-size tag, and that the PDF median stays within its limit.